The keyboard gets stuck in or around the data window grid. Tab should step through the current row's editable cells, skip protected ones, and pass from the last cell to the window's next control; Shift+Tab should pass from the first cell to the previous control. It should do this from a cell's field and also from the grid itself, such as a check box cell or an empty list, and typed text should be kept on the way out. Ctrl+Tab and Ctrl+PgUp/PgDn belong to the window and must not move cells or change a drop-down.

Two related problems:
- An empty grid or list gives no sign that it has the focus.
- When a text is refused, the focus should return to its field with the text selected, so that the next keystroke replaces it. This should hold even if the user had already moved to another control.

Today the grid view shows an edit field or a combo over the current cell, and its focusInEvent passes the focus on to whichever of them is visible. That works when a field is shown. But a check box cell or an empty list shows no field, so the scroll area itself holds the focus. On that widget, Qt's QAbstractScrollArea::event takes Tab and Backtab as focus-chain moves before keyPressEvent ever runs. As a result, Tab on a check box cell jumps straight out of the grid instead of going to the next cell. I'll override event() in the view so that a plain Tab or Backtab is handed to keyPressEvent, where the cell-to-cell logic lives. If Ctrl or Alt is held, the key goes on to Qt as before, which keeps Ctrl+Tab with the window. Filtering at the event level is better than reimplementing focusNextPrevChild, because the same key path as the field's is then used and the boundary rules are defined only once.

The leaving half has to hold: past the row's last editable cell, or before its first, the key must reach the window's next or previous control by tab order. Protected cells are skipped. The protect attribute can be an expression, such as if(name = 'locked', 1, 0), so the check must be made per row. The text typed in the field must be accepted on the way out, not lost. Ctrl+PgUp/PgDn inside a drop-down cell is a trap of its own, since a combo would normally step its value on those keys. I need to confirm that the cell's text and the stored item stay the same.

For the empty list there is nothing to paint, so having the focus looks the same as not having it. I'll draw a dotted frame, as Windows does:
- In an empty grid, where the first row would be.
- In a grid presentation with a current row, around the current cell, or the whole row if no column box matches.
- Otherwise, around the viewport.

The view's focusIn and focusOut handlers must update the viewport so that the frame appears and disappears. Lists and trees have the same gap, so a small template wrapping QTreeWidget and QListView paints that frame when the model has no rows under the root. ListTree, LabelEditingTree and the icon view will use it.

Refusals are the other thread. When itemerror or itemchanged refuses the text, acceptText currently just returns -1. If the user had clicked another button, the focus stays there and the bad text sits unfixed. I'll add refocusRefused: it puts the focus back in the edit field or the combo's line edit and selects the text. It runs once immediately and again on a zero-delay timer, because a message box telling of the refusal hands the focus back to its previous owner when the window reactivates. The timer holds a Ref so that a window destroyed in between is safe. It also checks that the field is still visible.

While the refused text stands, setColumn to another cell must return -1. The column must stay the same and the field must keep the focus. That is probably already how acceptText gates cell changes, but the test will confirm it.

Tests:
- Tab through name, exe (a check box) and kind, then out to cb_after, with the "typed" text stored.
- Shift+Tab back to kind.
- Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab each leave kind's value and the column unchanged.
- On a row whose kind is protected, Tab from the check box goes straight out.
- Shift+Tab from name goes to cb_before.
- An empty list passes both directions, and grabbing its viewport with and without focus gives different images.
- In a second test, a "bad" text refused after focus moves to a button ends back in the field, selected, and a typed "x" replaces it.